Board input code identifies what a hit test returned by comparing GetKind() against a KIND_ constant and then static_casting the pointer. This is done separately in every place: via take-back at a chain end, part reference lookup, and the cutter's line check. The test and the cast can drift apart. A null hit has to be guarded by hand each time. Each one reads as boilerplate. These sites should use the same checked, typed way of asking "is this item a CVia/CPart/CLine?" that the rest of the board input code is moving to, with no change in behaviour.

In this file the pattern appears three times. ViaAtChainEnd checks that hit is non-null and that its kind is KIND_VIA before popping the last undo step of class 5. InputPart checks for KIND_PART and then casts twice to read the part name and value name. InputCutter picks the snapped point over the raw point when the hit's kind is KIND_LINE. Sibling board files are switching these checks to the typed helpers in ItemVisit.h. I want this file to match them rather than keep its own style.

For the single-type tests, ItemAs<T> is the right tool. It folds the null check, the kind test and the cast into one expression, and it hands back a typed pointer that can be declared inside the if. That is why InputPart can bind CPart* hit directly and drop both casts. A full VisitItem with Overloaded would be heavier than needed where only one type matters. The mask test in InputCutter over KIND_LINE | KIND_ARC | KIND_SUR stays as a kind comparison because it asks about three types at once. Only the snapped-versus-point choice becomes ItemAs<CLine>.

The behaviour I am relying on is that ItemAs returns null for a null argument. ViaAtChainEnd and InputPart previously guarded that explicitly. I also assume it matches exactly the same items the old kind equality did. Both points are worth confirming in ItemVisit.h. Tests should pin down that clicking a part still fills in its reference and value, that clicking empty board leaves them empty, and that the cutter still snaps on lines but not on arcs or surfaces. The via take-back should still fire only for a via hit after an undo step of class 5.